The assumed-start-date notice is a process-wide singleton, so every calculator window and every test shares one broadcaster. Two app instances in one process, or tests run side by side, hear each other's notices. Each app run needs its own notice channel, so tests stay isolated.

Right now TfrmStartDateSettings::apply ends by emitting assumedStartDateChanged on TAppNotices::instance(), and TCalcWindow connects refreshStatus to that same global object. Because the object is a static singleton, a test that spies on it can catch signals emitted by other tests. A second context in the same process would also refresh windows that belong to a different run. I want the notifier to be owned per run. AppContext is already copied into tool windows, so it gets a shared_ptr to a TAppNotices, and copies of the context share one instance. The constructor becomes public, and instance() goes away.

The dialog cannot reach the context, so it takes an optional TAppNotices pointer after parent. A null pointer means no one is told, and existing callers keep compiling. TCalcWindow connects to context.app.notices.get() instead of the singleton. The tests change too. The spy test builds a local TAppNotices and passes it to the dialog, which pins down that accept emits on that object. The integration test passes app.app.notices.get(), so the loan window's status text still updates to the new date.